The seed generator for the fuzz targets writes only two corpora, bitmap and fda, so the stored-format TIFF page reader and the RAW volume loader are fuzzed from empty or hand-made inputs. Those targets should start from small valid files that cover what each decoder accepts. For TIFF pages that means every stored layout the reader keeps, single and multi-page. For RAW it means file names that encode dimensions, with bodies that do and do not match. Running the tool with an output folder should produce a ready corpus folder per target.

Today main creates root/bitmap and root/fda and fills them with the BMP, PNG, JPEG, TIFF and encoder seeds. The usage comment at the top promises only those two folders. The stored-format page reader in the TIFF header keeps 16-bit grey, float, 16-bit RGBA, planar, tiled and odd-depth pages as stored rather than reducing them to 8 bits. None of that is exercised by a seed, so a fuzzer has to find a valid IFD chain and then each layout by mutation. I want two more folders, tiff_pages and raw, created and filled from main before the existing seed writers run, and the usage comment changed to say there is one folder per target.

For the TIFF pages I mean to reuse what TiffSeeds already relies on: MakeTiffPage, WriteTiffFile, a pid-named file in the temp directory, and Put with a list of selector bytes. A small page lambda sizes the buffer as w*h*spp*bps/8 and fills it with a varying pattern. For IEEE float pages it also sets every fourth byte to 0x40, probably so the sample values are ordinary numbers rather than junk bit patterns. From that I build grey16, float, RGBA64 with unassociated alpha, and 8-bit planar RGB. I add a 20x17 MinIsWhite 16-bit page tiled at 16, Deflate-compressed and big-endian, so the tiles are partial and the byte order is swapped. I also add a 4x2 12-bit LZW page, whose 12-byte body covers the packed-depth path. Each goes to Put with selectors 0, 1, 3, 5, 7: 0 for the decoder alone and the odd ones for the path readers. I write single-page and multi-page files, plus one mixed stack of grey16, float and planar pages. That mixed stack matters because per-page format differences inside one file are where volume readers tend to go wrong.

Writing these through the real writer, not by hand-assembling bytes, keeps the seeds valid by construction. When WriteTiffFile refuses a combination, put simply skips it rather than writing a broken seed. The temp file is removed at the end, as TiffSeeds does.

The RAW target takes a name, a 0 byte, then the body, so the harness can hand the loader both a file name carrying dimensions and the file's bytes. I won't use Put here, because no selector bytes follow. I write the file directly and name it raw-N from a running counter named written. That has to be a counter visible at file scope, probably the one Put increments, and I need to check it is declared where RawSeeds can reach it. The names cover the plain vol-4-3-2.raw case with bodies of 24, 96 and 30 bytes. 24 and 96 are 4*3*2 times one or four bytes, and 30 matches neither. The rest are a prefix with more dashes (my-scan-2-2-2.raw), a name that is only dimensions (2-2-2.raw), and a deliberately awkward a-+3-1,0-1e1.raw to push at the number parsing.

Both folders must exist before their writers run, so I create them in main next to bitmap and fda. The fuzz targets themselves, and whatever build or CI script points each target at its corpus folder, need a look to confirm they use the names tiff_pages and raw.

To check the result, a run of the tool should leave non-empty tiff_pages and raw folders. Each TIFF seed, with its selector byte stripped, should open with the stored-format reader and give the expected page count and tags: kGray16, kGray32Float, kRgba64, kRgb24 for planar, and kGray16 for the 12-bit and tiled pages. The mismatched RAW body should be refused rather than read.